The commands that read the novel (why, script, coverage) each repeat the same boilerplate. They all declare the required DOCUMENT argument with the same help text, load the document and report a failure to open it, and flush the output and fail when writing went wrong. These copies can drift apart. The goal is for every such command to handle this the same way, with the same messages and exit codes, stated once.

Today RunWhyCommand declares a std::string, calls LoadDocumentText inside a try/catch, writes e.what() to err and returns kExitCannotOpen on failure. At the end it flushes out and throws std::runtime_error("Could not write the explanation.") if the stream is bad. AddWhyCommand adds DOCUMENT as a required option with the "rich text or plain text" help. The script and coverage commands carry near-identical copies that differ only in the noun of the write-failure message.

I'll change all three to use shared helpers declared in the commands header. The first is AddDocumentArgument, which returns the CLI::Option* so callers can still chain onto it. The second is FinishWriting(out, what), which keeps the exact message shape "Could not write the WHAT." The third is LoadDocumentTextOrSay, which returns std::optional<std::string> and writes the error to err itself, so callers just test for an empty result and return kExitCannotOpen. I want the optional rather than another throwing wrapper because the callers must turn a load failure into an exit code, not an exception. The write failure still throws, as before. The call sites then move *text into ReadDocument or MeasureCoverage, and the files need <optional>. Tests should pin down that an unopenable document still prints the loader's message and yields kExitCannotOpen, that DOCUMENT stays required, and that a failed write still raises with the same wording for each command.